The import check has no code for two meshes in a model sharing a name, so it cannot report it. That matters when the import later looks a mesh up by that name, for example a sail bound to it. It also has no code for a check that runs out of memory; such a check should still list what it found up to that point. Both need their own codes in the check codes.

ECheckCode numbers its codes by area. The 200s cover model problems, ending at GltfLights = 210. The 300s cover BoatParam.xml, the 400s Info.txt and the archive name, and the 500s the preview and report outputs. ConvertModel is getting a list of SSharedMeshName entries, and a sail that names one of them is refused when it is bound. That refusal needs its own code. It is a model-mesh issue, so it belongs next in the 200 block as 211. I am not reusing a generic mesh code, because the comment should say it is an error only where the import looks meshes up by name.

Out-of-memory is a different kind of problem, not tied to the model, the XML, Info.txt or the outputs, so it opens a new 600 block at 601. Existing values keep their numbers, so earlier reports still read the same. Callers that map codes to severity or message text probably need a look so the two new codes get handled. A test should pin 211 and 601 as the numeric values, and check that a duplicated mesh name bound by a sail reports code 211.